The document view has two stroke-counting methods, for the ink window and the signature window, that exist only so tests can check them. Production code should not carry them. Tests should still be able to count strokes the way the program reaches those windows, and get zero when a window has not been built.

Right now CChildView has InkStrokeCount and SignatureStrokeCount. Each reads the stroke list from the tool controller's InkModel or SignatureModel. The tests call these in several suites: tool commands, signing, page ink and document commands. Nothing else probably needs them, so they are test scaffolding living in the view. I want them gone from CChildView. The replacement belongs next to the other view test helpers. Those helpers already reach the view the way the program does, through its timers, its settings and Tools().

The helpers go through view.Tools().Ink() and Tools().Signature(), which can be null before the window exists. A null window should count as zero, which matches the "nothing drawn yet" assertions. To use GetStrokes, the helper header needs the DrawPreview and SignaturePreview includes. Every caller switches to InkStrokes(view) or SignatureStrokes(view). Files that lack the support header include it. The existing expectations stay unchanged: zero after the signature window closes, one stroke kept when moving fails, zero after Erase All. That way the tests still pin the same counts.